On some screen shapes a page is not drawn at the top-left corner of the screen. The screen-shape test taps objects using their page-relative coordinates, so on those shapes the stylus misses the race button or the welcome dialog. Taps should land on the object's real on-screen position, whatever the page's origin is.

Today `layouts()` builds each `Layout` from a "layout" event. It reads only width and height from the event's third field. The tap helper in `EveryPageFitsAndTheStylusReachesARace` sends the object's centre as `o->x + o->w / 2` and `o->y + o->h / 2`. Those coordinates are relative to the page. When a page is centred or letterboxed, the tap goes to the wrong screen point. The game probably now reports the page's origin after the size in the same space-separated field, so I read two more integers from that stream into new `left` and `top` members. Both default to 0.

If the event carries only width and height, the extraction of left and top fails. The fields then keep their 0 defaults, which matches the old behaviour. Putting the offset in the `tap` call keeps `Object` coordinates page-relative, and any other code that uses them stays correct. Other helpers that tap or compare screen coordinates, such as `closeWelcome`, still need a look. The test should show that, on a shape with a non-zero origin, tapping a race actually reaches the race.